After a download there is no way for a caller of the logger control to tell whether the whole log arrived. A sector-by-sector download can stop early when the logger cuts a sector short or refuses it, and the caller still gets back a point count that looks normal. Callers need two counts they can read back: how many sectors the last download set out to read, and how many of those arrived whole. The result codes, speeds and sector size should also be public values, so that the test program stops repeating bare numbers.

Right now the exercise program checks the class information against a literal 14 methods. It expects GetDeviceID on a closed port to return a bare -1, and it checks that the progress total is a multiple of 512. These numbers are copies of values that live in the C++ logger namespace, where kNoFrame and the other codes are defined. A C caller has no named source for them. Also, nothing a caller can reach reports how many sectors a download covered. So when downloadSectorBySector stops after the logger cuts a sector short, the caller can't tell a partial log from a complete one.

I'm adding two dispatch methods, getSectorsAsked and getSectorsWhole, at dispids 15 and 16. Both read counters kept on the logger object. I'm moving the result codes, the command speed, the points per sector and the list of download speeds into the public C header, and the C++ constants will be defined from those. I prefer this to keeping the numbers in two places and syncing them with tests, because here one header is the single source, and C callers can write the initialiser LOGGERLINK_DOWNLOAD_BAUDS into their own array. The method-count check becomes LOGGERLINK_DISPID_getSectorsWhole, the last dispid, so it follows the table as long as getSectorsWhole stays the last dispid.

The edge cases sit in the counting. Sectors asked is 0 when no log status came back. Sectors whole is all of them for a download() whose image passed its checksum, and 0 otherwise. For the sector-by-sector path, it counts the sectors before the first one that was cut short, refused or couldn't be asked for. A cut sector keeps whatever points decoded from it but doesn't count as whole. Without a device, both methods must answer 0, like the other long getters. The interface test's expected table needs the two new rows, and its loop should run over the table size rather than 14.

In the exercise test, I'll pin the published result codes to -1, -2 and -3 and use LOGGERLINK_NO_FRAME for the closed-port call. I'll check that the speed list has seven entries, that index 5 is 115200 and index 3 equals the command speed. After the simulator download, asked must be positive and whole must equal asked. The progress total must be a multiple of LOGGERLINK_POINTS_PER_SECTOR.